The on-screen text console misbehaves in two cases. First, when the screen mode changes to a smaller resolution, the line currently being written can sit below the visible area. The newest output then disappears from view, and older lines that the smaller screen cannot show stay stale for a later, larger screen. Second, when a two-byte character does not fit at the end of a line, a following one-byte character can slip into that space. The newest lines, including the one in progress, should stay visible after shrinking, and a line should count as full once a character no longer fits.

Today AppendScreenConsoleText writes into ScreenConsole.lines at writeLine and moves to the next line on newline, with no regard for how many lines the current screen can show. If ChangeScreenMode shrinks the screen after thirty lines have been written, writeLine can be at or past VisibleLines(). The text being written, and whatever follows it, then lands below the visible bottom. I want the newest lines to move up so that writeLine sits on the last visible row. The lines past the visible count, up to and including the old writeLine, should be cleared so that growing the screen later shows nothing stale. I'll do this in one place, KeepWriteLineInView, and call it both from DrawScreenConsole and at the start of AppendScreenConsoleText. Appending text has to see the right line even before anything is drawn. If writeLine is already below the visible count, the function does nothing.

In the two-byte branch, when writeColumn + 2 would pass ScreenConsoleLineBytes - 1, the character is skipped. The column stays where it is, though, so a following single-byte "z" still fits in the last free byte and shows in the character's place. Setting writeColumn to ScreenConsoleLineBytes - 1 marks the line as full.

The tests should pin both behaviours down. After the 126 wide characters, appending "z" must leave the line unchanged. After thirty lines plus "current", I switch to 320x240 and append " text\nnext". The expectation is "line 29", "current text" and "next" on lines 12 to 14, with every later line empty. That shows the line in progress moves up intact.